The benchmark tool can run conversion benchmarks and scan benchmarks over a directory, but it has no way to produce a set of large input files to benchmark against. I want the tool itself to be able to fill a directory with large test files, so big-file performance can be measured reproducibly without hand-made inputs.

Right now main builds a QCoreApplication, drops the program name from the argument list, and dispatches on the first argument. Anything that starts with "--scan" goes to RunScanBench, and everything else falls through to RunConvertBench, which treats the arguments as an optional --baseline, an optional --workers N and then DIR. There is no mode that generates inputs. I am adding a --make-large DIR mode and putting the generator in its own unit, largefiles.h, with a MakeLargeFiles function that takes the full argument list, the same way the other two entry points do.

The new check has to be an exact match, and it has to come before the convert fallthrough. Otherwise --make-large would reach RunConvertBench and get parsed as a directory or an unknown flag. It does not share a prefix with "--scan", so the order between the two checks does not matter, but an exact comparison is still stricter than startsWith. The usage comment at the top needs the new form added. A test should check that --make-large with a DIR creates the files. How it handles a missing DIR still needs a look inside MakeLargeFiles.